The benchmark for reading and loading the data file mismeasures. Read and Load discard their results inside the timed call, so each timing also includes freeing a large string or record, which a real caller does later. The Load breakdown also reports "building" as the build time minus the check time. That only made sense while reading the records ran the full check first, and the reader is becoming a single walk. I want Read and Load timed the way a caller uses them, with the cost of freeing the result reported on its own. I want the breakdown to report reading the records directly. And I want the previous Load compared against read by both best and median calls.

Today each round times `Data::ReadWholeFile(path)` and `center.Load()` with their return values thrown away inside the lambda. For a file with tens of thousands of favorites, that means the timed call also runs the destructor of a big `std::string`, or drops the last reference to a `shared_ptr<Data::AllData>` full of strings. A caller never pays that at the moment of the call; it keeps the result. So the numbers fold in work that happens later in real use. The same applies in the breakdown to `Data::ReadDataArchive(current)` and to the previous reader built on `ReadDataArchiveWithBoost`.

My plan is to declare the result outside each timed lambda and assign into it. That way the call hands over ownership exactly as a caller would. Then I time the release as its own sample: `freeBytes` and `freeRecord`. For the bytes I swap with an empty string rather than calling `clear()`, because `clear()` keeps the capacity and would free nothing. For the record I call `reset()` on the pointer. In the breakdown, `build` and `previous` assign into a local `built`, which I reset outside the timed region. That keeps both readers' numbers free of destroying the record, so they stay comparable to each other. I don't report those two frees; the Load-level figure for freeing the record already covers it.

The other change concerns how `ReadDataArchive` now works. It no longer calls `ValidateDataArchive` first. It builds during one walk, with the count and memory bounds checked as it goes. So the old line "check and build X (of which building X − check)" describes a subtraction that no longer matches the code, and it could even come out negative. The breakdown should print `check.Best()` as the layout check alone and `build.Best()` as reading the records, with no arithmetic between them. I'll update the header comment at the top of the file to say the same. It should also say that Read and Load hand their result over and that freeing is timed apart.

For the previous Load ratio, I compare against `read`, the Read timed in the main rotation alongside Load, and not `readOnly` from the breakdown loop. The reason is to keep the comparison on the same footing as the table above. I also add the median ratio, since the table already pairs best and median and a single best call can flatter either side. The `readOnly` sample stays in the breakdown as the plain read figure.

A few edge cases. The warm-up round at −1 goes through the same assignments and frees, so whatever happens to its samples happens uniformly; I should still confirm that `Samples` handles that round the same way for the new samples. The results are locals in each round's body, so anything left over would be freed at the end of the round and outside any timer. The explicit frees make sure the timed release is the real one. The breakdown printf has grown more arguments, and I need to recheck that the format specifiers line up one for one: count, lock, read, check, reading, previous, two ratios, two frees, serialize, replace.

Nothing else in this file needs changing. The writes, `AddFavorite`, `AddNavigateHistory`, serialization and replacement stay as they are. To confirm the result, I'd run it at the large count and check three things. The freeing figures should be nonzero and plausibly sized. Reading the records should no longer be presented as a remainder. And the printed line should parse cleanly, with each value in its labelled place.